The moderation code reaches straight into the client context's raw members: the identity strings, the client type, the atomic status word, the privilege and the "details differ" markers. The client context is being split so that the identity from the connect string is one record that only the handshake fills and everyone else reads, and so that the status word and network state are reached through the context's own interface. Moderation must keep producing exactly the same client details, issuer records, refreshes and protected-target answers, without depending on how the context stores them.

Right now this file treats TPLXSVCContext as a bag of public fields. PLXClientDetailsOf copies f_CliHashA, f_EMailANSI, f_EMailSort, the ANSI and UTF-8 country, city, band and callsign strings, and f_ClientType into a TPLXClientDetails, and it derives UTF8 from f_CtxFlags.load() masked with ctxf_Utf8. FlagsOf loads f_CtxFlags with acquire ordering. tmRefreshFromClient reads the CliDiffersWithMutes, CliDiffersWithBlocks, CliDiffersWithAdmins and CliDiffersWithRights members directly. IssuerOf reads CliPrivilege, f_CliHashA, f_CallsignOpnameANSI, and f_CallsignOpnameUTF8 only when f_CliUtf8 is set. IsProtectedTarget and LogAdminAdded read the hash and the ANSI e-mail the same way.

The need comes from the context's restructuring. The identity now lives in its own value record, written through IdentityToSetUp during the handshake (the parrot already builds its identity that way) and read by everyone else through Identity(). The status word is reached through CtxFlags() and StoreCtxFlags/SetCtxFlagBits, and the network's state on the context through accessors. Once the raw members go private or move into the identity record, every direct access here stops compiling, so this file has to follow.

I could keep a few forwarding members on the context so old spellings keep working, but that would blur the rule the context header now states: the handshake writes the identity and everybody else only reads it. Going through Identity() makes moderation's read-only use explicit and puts it under the thread contract that lets other threads read the identity once the handshake is done. These functions run on the timer thread, which owns the context, so plain reads through a const reference are fine. For the differ markers and privilege, the accessors are called CliDiffersWithMutes() and so on. The header says those are timer-thread calls, and tmRefreshFromClient is one.

The translation is mechanical, and I have to keep the semantics intact. FlagsOf keeps asking for acquire ordering explicitly through CtxFlags(std::memory_order_acquire). In PLXClientDetailsOf the old code used the default load; CtxFlags() without an argument probably keeps an equally strong default, and I should check that in the header. The UTF-8 issuer name must still be empty when the client is not UTF-8, which now depends on Identity().CliUtf8. In tmRefreshFromClient, `id` stays a reference into the identity record, and `details` is built before any lists change. Neither the hash nor the details change during the refresh, so holding the reference is as sound as it was with f_CliHashA. In LogAdminAdded, aBy.Context can be null, and the null check before reading the e-mail stays. f_ClientStringU is still read directly there, because it was not moved into the identity.

Other call sites need the same treatment. The parrot already sets its identity through IdentityToSetUp and writes the status word through StoreCtxFlags. The sysman links read the hash, the UTF-8 fields and SysmanConnectStrV0() through the new interface. Anything else in the project still touching f_CliHashA, f_CallsignOpname* or f_CtxFlags directly will fail to build, and I'll use that to find the remaining callers. The long runs of Identity() calls could be folded into a local reference. I'll keep them as they are unless it reads badly. Only IssuerOf's UTF-8 line and IsProtectedTarget get rewrapped for length.

A test should pin down that PLXClientDetailsOf yields the same fields as before for a context with known identity strings, with UTF8 following ctxf_Utf8. IssuerOf should give an empty NameUTF8 for a non-UTF-8 client. IsProtectedTarget should be true for the parrot returned by tmModParrot and for an owner hash. tmRefreshFromClient should touch only the lists whose differ marker is set.